Several C++ sources still put single-statement bodies under if, else, for and while with no braces. This file (the benchmark that compares the engine against openpyxl) has them, and so do the ping timer, the IPv4 text checks, the paint tests and the fake ICMP responder. The project wants braces on every such body, everywhere, so that a line added later cannot silently fall outside its condition or loop, and so the sources match one consistent style. Behaviour must not change at all: the same output, the same exit codes and the same measured figures.

In this benchmark file, several control statements govern a single statement with no braces. The fgets loop in run appends into output. In engineSide, the text check skips a cell with continue, the IsIpv4Text check pushes a verdict, and an if/else chooses between MarkCellReachable and MarkCellUnreachable. compareOn prints a note when pyPainted and engine.painted differ. The directory loop in largestProducerWorkbook keeps the largest .xlsx. main returns 1 when the producer comparison fails. All of them work correctly today. The risk is only that the next person who adds a line under one of them, for example a counter beside verdicts.push_back or a timing print, ends up with that line running unconditionally.

I am adding braces and changing nothing else. I am not merging the nested cell checks into one compound condition, and I am not reordering the read and paint phases. Doing either would mix a restructure into what should be a purely mechanical change, and it could shift the timings this tool reports. The timing brackets must stay exactly where they are: start = Clock::now() before the paint loop, and the f->read and f->paint accumulations. The if/else that paints a cell becomes a braced pair, and the reachable and unreachable branches keep the same order.

The same gap exists in the sibling sources: the ping timing helper, IsIpv4Text and parseDottedQuad, the paint tests, and the checksum and handler code of the fake responder. Those get the same treatment so that the rule holds across the whole tree. The long condition in largestProducerWorkbook stays as it is apart from gaining braces. If the project has a formatter or lint configuration, it probably should enforce braces so this does not drift back, but that still needs a look.

No new test applies, because nothing observable should change. The existing tests are the check. The paint tests still have to pass, including the LibreOffice colour test, which skips on exit code 77. The benchmark still has to print the same speed and memory ratio line and return 0 or 1 exactly as before. A quick run of the comparison that confirms the painted count matches between the two sides would show that the verdict loop is intact.